Opening a batch file that is too large to fit in memory goes badly. The load fails, but the user sees the standard library's own exception text instead of a sentence they can act on. The memory taken by the partly read document also seems to stay with the program after the failure. Other standard-library errors during loading show their raw developer texts too.

When loading runs out of memory, the user should be told that the named file is too large to open, and the program should return that memory. Other unexpected errors should show a proper, translatable message.

Today TMainDocument::LoadFromFile handles three cases. An EFOpenError clears the document and reports the lock. Our own Exception clears and shows its Message(). Any other std::exception clears and shows what() as UTF-8. So a std::bad_alloc from parsing or reading payments reaches the user as the library's bare text. Clear() drops the payments and the parsed tree, but the allocator probably keeps the freed pages, so after a huge file the process stays large. Checking the file size before reading doesn't fit, because there is no size that reliably means "too much". The place to act is where the allocation failure already arrives.

I'll add a catch for std::bad_alloc right after EFOpenError. It calls Clear() first, so everything is freed, then ::malloc_trim(0), then shows "File \"%s\" is too large to open." through MessageTextWith with the file name. malloc_trim comes from <malloc.h>, which is glibc-specific, so I'll need to check that this holds on every platform we build for. For the general case I'll use the shared ExceptionText helper, the same one EventGuard is switching to. The tests say our own classes keep their messages, including ones derived from std::runtime_error, so the separate Exception catch probably becomes redundant, provided Exception derives from std::exception. I still need to confirm that derivation.

A real out-of-memory can't be produced reliably in a test, so I'll add SetPaymentAllocationFailureForTesting(n). ReadBatch throws bad_alloc just before reading the n-th payment, when PaymentCount() + 1 equals n. Zero never matches, so the default leaves reading untouched. A test should load a batch with this set and check three things: the exact message with the file name, that the document ends up empty, and that the hook is reset to 0 afterwards.